A row read, the V2 read or the index list save in the master window waits in the event loop, so the rest of the window keeps working in the meantime. Today Start, the settings frame, the driver combo, the Combo1 choice or a due cycle tick can run while that wait is going on. Any of them may replace or release the driver the read is using, open its port, or swap the meter records under it. Closing the program can also tear things down before the read has closed its port. These actions should be turned away with a clear status line while a read or save runs, and ending the program should wait for it. The save should also close the database again if it was the one that opened it.

Right now the only guard in the single-read class is `abgewiesen`, which refuses actions while the cycle runs (`ZyklusLaeuft`). Nothing tracks the opposite case, where the user's own read is the thing running. `zeileGeklickt`, `v2Lesen` and `indexListeSpeichern` each wait in the event loop. During that wait, `cmdStart_Click` calls `LoadMBusPovider`, `mnuEinstellung_Click` releases the fixed-interface driver, and `Combo2_Click` switches the provider. `Timer1_Timer` can also start a cycle on the same port. Separately, `indexListeSpeichern` lets `MB_IndexListeSpeichern` open the database and never closes it.

I'll add a busy flag with a public `laeuft()`, plus a `belegt()` that returns true while busy and reports the refusal through a new `belegtAnzeigen` callback showing `kLesenLaeuftNoch`. The window calls `belegt()` at the top of Start, the settings frame, Combo1 and Combo2. Combo2 also has to put the box back on `MB_OleProvider` under a signal blocker so the display matches the driver still in use. The timer tick returns early while `laeuft()`, so a due cycle simply waits for the next tick. This is more reliable than disabling widgets one by one, because every entry point goes through the same check.

The flag is set by an RAII `Belegung` that also holds a `Programmende::Lauf`. That way the program end waits for the read, and a read cannot start while the end is underway or another run holds it. If the run is not valid, nothing starts. On the way out, the flag is cleared and the status message is removed, but only if a refusal was actually shown and it is still the current message. The `Lauf` is a member, so it is released after that cleanup.

Tests should cover these cases. A Start or driver change attempted during a long NKE wait, using the silent meter and a 1.5 s limit, leaves the driver unchanged and shows the message. A program end asked for mid-read waits until the read is done. `MB_Connection` is null after a save that opened it.